A report definition read from the file does not remember which stored row it came from or what version that row had. Saving it therefore overwrites the row blindly, even when someone else has changed it since it was read. Such stale updates should be refused.

Right now RwRecord holds only the field values. toStoreRecord and fromStoreRecord copy those and nothing else, so the store's row identity and version get lost once a record is read. I will give the record a rowId and a version, both defaulting to 0 for a record that was never read. The two conversion functions then carry them through the store Record's setRowId/setVersion and rowId()/version(). That lets the update path check the version and refuse a write when the stored version has moved on. clear() still resets to a default record, so after clearing a record counts as not read from the file.

The catch is that the defaulted operator== now compares rowId and version too. Code that asks "did the user change anything?" probably wants values only. So I will add sameValues, which copies the other record's rowId and version into a copy of this one and then uses ==. Callers that mean values-only comparison will need a look. Tests should pin down three things: the round trip keeps rowId and version, sameValues ignores them, and == does not.